Choosing a reference file as the loudness reference does nothing today. No clip is ever reported as loaded, and the reference render always comes back empty. Users need a loaded track to actually play through the reference path and be measured, with gain and play/stop controls. It must never allocate on the audio thread.

The processor already has the scaffolding. It has a referenceBuffer sized in prepareToPlay, a referenceClipLoaded() that hard-returns false, and a renderReference() that ignores numSamples and returns false. So selecting ReferenceSource::File can never produce audio. The missing piece is an owner for the player. I'm giving the processor a ReferencePlayer member next to testSignal, plus a getReferencePlayer() accessor so the editor and tests can reach it. The processor will delegate to it. prepareToPlay calls referencePlayer.prepare(sampleRate), referenceClipLoaded checks hasClip, and renderReference forwards referenceBuffer and numSamples to render.

Clips get built off the audio thread and handed over, so clearing or replacing a clip must not free memory inside processBlock. That's why the player needs a trash that a non-audio thread empties with freeTrash. The allocation test should add configurations with a playing file, both alone and selected over a sidechain. Between blocks it should apply hand-overs, a clear, a gain change, stop and restart, and assert zero allocations each time, with referenceActive true at the end.